Every prompt listing today hands back fresh copies of every prompt, even when the library has not changed since the last listing. I want listings to share the prompts the store already keeps. Repeated or filtered listings of an unchanged library should hand out the same prompts, not copies. A later save must create new values and leave anything already handed out untouched.

Right now fetchPrompts completes with a std::vector<Prompt>. Each call copies whole Prompt values out of the library, which is probably costly for large libraries. Callers also cannot tell whether two listings refer to the same kept prompt. I'm switching the completion type to a list of shared, immutable prompt handles. In the Core Data store, readLibrary then produces that list from LibrarySnapshot::select. Each entry should point at what the snapshot already holds rather than at a fresh copy. I still need to check that select actually returns the kept handles. Because the handles are shared, no one may mutate through them. Any change has to build a new value, so earlier listings keep what they were given.

Every caller and test that names the old vector type has to follow: the in-memory store tests, the contract fixture, the app quit test, and the view-model test beds. Where a test wants plain values, it can go through a helper that unwraps the handles. The contract test should check three things. Two listings of an unchanged library hold identical handles, not just equal values. A filtered listing shares those handles too. After a rename, the new listing holds a different handle, while the old listing still dereferences to the original prompt.